The README now documents pofdump runs on the sample archive (sample.vp) as well as on the sample model. The test that keeps the README honest only replays the `$ pofdump sample.pof` runs, so the archive examples can drift from what the tool actually prints without anything failing. Every README run on either sample should be replayed against the files the build writes and must match the README byte for byte. Runs on some other file should be skipped rather than break the test. The expected number of checked examples should rise to match the larger README.

Right now the README test looks only for the prompt "\n$ pofdump sample.pof". It writes the ship model to a temp file once, and for each match rebuilds the arguments. The helper `arguments` splits the command into words, drops "pofdump" and swaps "sample.pof" for the temp path. After the run, every occurrence of the temp path in the output is turned back into "sample.pof" and the result is compared with the README block. A `$ pofdump sample.vp ...` example is never matched, so the archive documentation is unchecked. The test also asks for at least 3 examples.

The fix starts with a wider prompt: "\n$ pofdump " followed by anything. That means the test must decide per command whether it can run it. I will group the two temp files in a small `Samples` struct: the model from `ship_model()`, and the archive from `sample_archive()` written with a ".vp" suffix. Its `arguments` swaps "sample.pof" and "sample.vp" for their temp paths. If no argument ends up naming one of the samples, it returns an empty vector, and the loop skips that command without counting it. This is better than listing the accepted prompts explicitly, because a README run on some other file, such as a texture or a path the build does not write, is ignored rather than run against a missing file.

Putting the names back needs more care for the archive. The archive window is titled with the file's name alone, not its full path. So `shown` replaces the model path, then the archive path, then the archive path's last component after the final '/', each back to its sample name. The order matters: the full path has to be replaced before its basename. Otherwise the basename replacement would leave a stray directory prefix in front of "sample.vp". The golden-text fixture does the same two-step replacement, so the two tests stay consistent. A bare `find`/`replace` loop is fragile when the replacement could contain the search string. So I will factor out a `replace_all` that continues searching after the inserted text.

One edge case is that basename replacement could also match inside unrelated text. Temp names are probably random enough that this is unlikely, but it is worth keeping in mind. Another is that a member path inside the archive, such as data/models/sample.pof, is a single word that does not equal "sample.pof". It is therefore left alone, which is correct. The header include for `sample_archive.h` is needed, and the opening comment should mention the archive. The build step that writes the README's sample archive, make_sample with a second argument, has to produce the same bytes as `sample_archive()`.

The test should pin down that every README run on either sample matches exactly. It should also pin down that enough of them ran. I will raise the floor from 3 to 6 so that silently skipping the archive examples would fail. The count still needs to be checked against how many qualifying runs the README actually has.